When a progress run ends, the progress window is reused for the next run. The next run should start from a clean state: the new status text, a gauge at zero with the new maximum, and an empty detail line. Nothing from the previous run, including its position or its detail text, should carry over. The test should prove this with a run that actually had advanced and had written a detail text.

The ProgressWindow test currently runs "Суммирование" and presses Esc, which stops the run while the window stays visible. It then opens a second run, "Пересчет отчета", with no maximum and only checks that the second run is not cancelled and that its cancel button cancels it. The first run never moves the gauge or sets detail text, so the test would pass even if the reset of position and detail broke. I am folding the setup in ProgressRun into a single TProgress::begin(max, status). It sets the maximum (with the empty-run guard that a gauge maximum is never 0), sets the value to 0, sets the status, and clears the detail. Because that merges four separate calls, I want the test to pin down the result.

Inside the first run, I will call SetPosition(3) and SetDetailText("Ф1 - (1000)") before the Esc. The next run will be constructed with max 7. After that, I will check statusText, position() == 0, max() == 7, and that detailLabel()->text() is empty. Reading detailLabel() needs QLabel, so the test includes it. The cancel-button check stays as it is, so a fresh run still starts uncancelled and the button still cancels it.